MobiFlight handling is moving off its own worker thread and onto the mapping engine's thread, so there is no longer a separate MobiFlight send queue. The dispatch tests rely on that queue. They hold its worker inside a write and let later commands pile up behind it, and that stops working once the queue is gone. These tests must still prove the same things: commands stay in order, encoder steps are coalesced, a release drops stale hold copies, and every dispatch is traced. They also need to match the new way the engine is started with a simulator link.

Today the queueing tests call blockMobiFlightQueue("GATE"). That closes the emulator's gate on the GATE write and sends "GATE" straight through the fixture's MobiFlightClient, so its worker sits blocked inside that write. The engine keeps running. Each submitted panel event is dispatched at once and traced with "rpn=queued", and the command waits in the worker's queue. That is why the tests can waitTraces(3) or waitTraces(4) before gate.open(). The comment "all at MobiFlight, none left in the engine" states exactly that assumption.

In the new fixture there is no MobiFlightClient. The fixture builds a MobiFlightSession and a SessionLink in startEngine, and client data reaches the engine as ClientData events. The session belongs to the engine thread, so a write happens on that thread. If the gate blocks a write, the engine itself is blocked, and later panel events stay in its inbox without being traced. Any waitTraces before gate.open() would then time out. The old helper also sent from the test thread through the client, and I should not reach into a session the engine thread owns.

So the fixture gets blockEngineInGate. It closes the gate on kSetPrefix plus "GATE", submits a press of the kGate control, and waits until the gate is blocked. The engine is now parked inside the GATE command's write. In each affected test I remove the waitTraces calls that came before gate.open(). The events now wait in the engine's inbox, not in a send queue, and once the gate opens, waitRpn and flush do the synchronizing. The GATE press is itself a dispatch and writes its own trace first, so the softkey trace moves from traces().at(0) to traces().at(1). The HDG trace moves the same way, and a short comment on the softkey trace notes why.

The release test needs the most care. Earlier, hold copies sat in the MobiFlight queue and the release dropped them there. Now the press, both holds, the release and the quick nose-down tap all queue up in the engine's inbox behind the gate. The test still expects the press to survive and the hold copies to go. Whether the second hold is still kept from queuing twice, and whether the release drops the right copies, now depends on how the engine treats inbox events and its own pending sends. I still need to look at that against the assertions after flush(2). The "rpn=queued" trace text stays in the expectations, so the engine probably still keeps its own queue of commands waiting to be written.

The link is now held as a unique_ptr. StartTwiceIsRefusedAndStopIsIdempotent and StopDispatchesAtMostTheEventInHand call engine->start directly, so they must pass *link. TearDown and startLink change in the fixture too. They stop the session after SimConnect, clear the client data handler, and judge readiness from the "MobiFlight client registered" log line, because the client's isReady is gone.

The tests should pin down that "GATE" is the first RPN and the queued commands follow it in submission order. The softkey press must become one command followed by MF.DummyCmd, with no fallback event transmitted. The HDG steps of -3 and -2 must produce five HDG_DEC before ALT_INC. The first trace after the gate's must carry the full line, ending in rpn=queued, plus mfAmount=3 for the encoder.